The Mermaid tool view has three gaps in its header buttons and diagram-pane banner. First, their text is set at fixed pixel sizes and ignores the user's text-size preference. Second, the banner message's secondary colour is recomputed by hand on palette change, which is easy to get wrong and drifts from how other tools handle colour. Third, the decorative warning sign beside the banner heading is exposed to screen readers even though the heading already says the same thing. The labels should scale with the preferred text size and follow appearance changes on their own. The sign should be silent to assistive technology.

Today headerButton and buildDiagramPane build a QFont with setPixelSize(11), plus DemiBold for the banner heading, and hand it straight to setFont. Any user text-scale setting never reaches these widgets. The banner message gets its WindowText colour by resolving DynamicColor::secondary() against the view's palette once at build time. changeEvent then repeats that same three-line palette dance inside the PaletteChange/ApplicationPaletteChange branch, guarded by a null check on m_bannerMessage. The colour is correct only because someone remembered to duplicate the code. The icon QLabel carrying the painted pixmap has no accessibility treatment, so a screen reader may announce it as an unlabeled image next to the heading that already explains it.

The kit already has helpers for these concerns, and the JWT, Timestamp and NoticeCard views are moving to them: FontScale::apply for fonts, PaletteBinding::bind for a role tied to a DynamicColor, and AccessibleElement::hide for decoration. I'll use the same three here rather than add a font-scale listener to changeEvent. A per-view listener would scatter the same logic into every tool. Once the binding owns the colour, the manual block in changeEvent becomes redundant and goes away. refreshPreview stays in that branch, because the preview still has to follow "Match System". I'm assuming bind resolves the colour against the widget's own palette and re-applies it on later palette changes. The old code resolved against the parent view's palette, so that assumption needs a quick check. The pixmap painted for the banner icon is still drawn once and does not follow appearance. That is out of scope here, though NoticeCard uses PaletteBinding::follow for the same job.

A test should pin down that the header buttons, banner heading and banner message report a scaled pixel size when the font-scale preference changes. The heading must keep its DemiBold weight. After an application palette switch between light and dark, the message's WindowText should equal secondary resolved for the new palette. The banner icon should be absent from the accessibility tree.